Upload progress reports show how many channel packets have left the port, but the user reads that count as a memory position. Channels with frequency zero are left out of an upload, so after the first gap the count and the radio's memory numbers drift apart. "Channel 2 of 4" may really mean memory 3 has just gone out. The progress state should also carry the memory number of the last channel actually sent, with 0 before any has gone. Progress displays can then say where on the radio the upload has got to, and the count stays a count.

Today the line tracker in the transfer code keeps a list of cumulative byte offsets, one per channel packet. AddPacket takes a size and a bool saying whether the packet is a channel. When it reports state, channelsSent comes either from m_channelsWritten or from an upper_bound of the bytes sent over those offsets. Nothing records which channel each offset belongs to. In Send, the channels that FormatChannelText refuses (the empty, zero-frequency ones) get size 0 and no tracker entry. So the index into m_channelEnds is a position in the upload, not a memory number.

I will split AddPacket in two. The plain form takes only a size and is used for the start and end packets. AddChannelPacket takes the size and channel->GetNumber(), and it pushes onto a parallel m_numbers vector. Keeping the numbers in step with m_channelEnds lets me look up the number directly by channelsSent - 1, whichever way channelsSent was worked out. I prefer this to keeping the bool and adding a number argument that is meaningless for non-channel packets. vnTransferState gains lastNumber, which defaults to 0 and is left at 0 while channelsSent is 0. That matches "0 before the first". I need to be sure channelsSent can never exceed m_numbers.size(). Both the upper_bound path and the written count are bounded by the channel packets registered, so it should hold, but the m_channelsWritten path is worth a second look.

The consumers change with this. The CLI printer and the Qt upload dialog now say "N of M channels sent (memory K)" and leave out the memory part when it is 0. The transfer test should upload memories 1 to 4 with some left out, checking that every state's lastNumber is 0, 1 or 3 according to channelsSent, and that the final state has two sent and lastNumber 3.